On X11, a drop-down menu from the toolbars stays open when the user clicks outside the program, whether on the bare desktop or on another program's window. The only thing that closes it today is the program losing the focus, and such clicks often do not move the focus at all. The press goes to some other client and the menu never hears about it. Clicking anywhere outside should close the menu, as it does on Windows. The click must not reach any item, and the form must keep both its activation and the X input focus. Once the menu is gone, the pointer must be free for other programs again.

The popup menu tests already cover closing on loss of focus: `TheMenuClosesWhenTheProgramLosesTheFocus` moves the X focus away and waits for `SubMenuControl()` to go. That path depends on a focus change. A press on the root window changes no focus, and neither does a press on an override-redirect window of another client. Neither reaches our connection. X gives the event to whichever client selected it on the window under the pointer. The menu itself takes no capture, so nothing makes the server send us the press, and the menu stays open.

The menu code probably already watches the thread's `WH_MOUSE` hooks to decide when a press falls outside it. So the display side should do two things while a menu is showing. First, it grabs the pointer on the root window with owner events, so that presses elsewhere come to us. Second, it hands each such press to the hooks as a button-down on no window, with hit code `HTNOWHERE`. For that the submenu control marks its window through `SetMenuWindow` when it is created, and the display keeps the grab in step with whether a marked menu is mapped.

I could instead give the menu a capture, since the capture path already grabs the pointer. That grab takes the keyboard as well, which would disturb the X focus that this test has to keep on the form. A capture would also pull our own windows' events to the menu. Owner events on the root window keep our windows behaving as they do now and take only what falls outside them.

There are edge cases to handle. The capture grab must replace the menu grab while it lasts, and the menu grab must return afterwards if a menu is still shown. The grab must be dropped when the last menu unmaps. Another client may already hold the pointer and refuse the grab. In that case the menu still works through its own window and the keyboard, and I should not retry on every change, only when a menu next opens. Reopening the menu after it has closed must take the grab again, so any "already tried" state has to reset when no menu is shown.

For this test I need a second X client on the same server. Its window is override-redirect, so no window manager gets involved; it has a background and selects `ButtonPressMask`. From it I can ask two things: whether it can take the pointer (then give it back at once), and where the X focus is. Xlib's header has to come after the others, because its `None` and `Bool` macros clash with names used in them.

The test activates the form, puts the menu in drop-down mode and pops it up at 120,90. It then clicks once on the desktop at 30,400 and once on the other program's window at 500,370. Each time it should pin down these things:
- While the menu is open, the other client cannot grab the pointer.
- The menu closes.
- No item click is recorded and no bar control stays active.
- The form is still the active window, and the X focus is still the form's window.
- After a pump, the other client can grab the pointer again.

Running both cases in one loop also checks that a second popup grabs again after the first has closed.